Skins that declare a RichEdit element don't get one. The control builder treats "RichEdit" as an unknown class name, so those elements are not created. Now that the rich edit control exists, skins should be able to name it and have it built like the other registered controls.

The builder resolves skin class names through the kClasses table. Each row pairs a name with a Make<T> factory, and any name without a row is treated as unknown. The comment above the table lists the classes still to be written and promises each a row once it exists. RichEdit is on that list, but the CRichEditUI control now exists, so the gap is only in registration. I'll include the rich_edit header, add a ControlClass row for L"RichEdit" using Make<CRichEditUI>, and drop RichEdit from the pending list in the comment so it stays honest.

Matching appears to go through FoldAscii, so the lookup is probably case-insensitive. I still need to check that. GifAnim is noted as exact-case, so I should also confirm that no other pending name collides with "RichEdit" once folded.

A test should build a skin that names RichEdit and assert it gets a CRichEditUI. It should also check that a still-missing name such as Combo remains unknown.